When the tree walker checks each entry against the ignore rules and the secret guard, it re-tests every ancestor directory of that entry. On large trees this repeats the same work for every file in a directory. Each directory's ancestry should be checked once per directory, and the answers must stay exactly the same.

Right now Matcher::Match and MatchBoth first evaluate the rules on the path itself. Then, for each '/' in the path, they evaluate the rules on the prefix up to it and return ignored if any prefix matches as a directory. Guard::Blocked calls into the same machinery. The walker's scan calls Match (and Guard::Blocked) once per entry, so a directory with many files repeats that ancestor loop for every one. I'll split the question in two. DirIgnored(dir) covers dir and everything above it. MatchOwn(path) covers the path alone. Match and MatchBoth then become "DirIgnored(parent) or MatchOwn". Scan computes DirIgnored and the guard's BlocksBelow once for rel, and only MatchOwn runs per entry. Guard gets matching BlocksBelow/BlockedOwn wrappers.

Some edge cases need care. A top-level path has no parent, so DirIgnored of an empty string must be false. Trailing slashes must be trimmed before looking for the parent. DirIgnored should also treat a .varnix directory as ignored. Its loop has to test the full dir as well as every prefix, which is why it stops only after checking the npos case. In the table test I'll check, for every case, that DirIgnored(parent) or MatchOwn matches the old expectation, trimming trailing slashes before looking for the parent, as Match does.